Clicking in a long single-line edit field, and pressing Ctrl+Left inside a long word, get slow as the text grows; with double-byte (Korean, code page 949) text it is worse. Both should become fast without changing any result. The caret, the selection and every position the field reports must stay where they are today. That includes scrolled fields, password fields, a password character that is a lead byte, and a lone lead byte. Word movement and double-click selection must still stop at blanks and never split a double-byte character. Tests should pin all of this down.

Today the field finds a character position the slow way. Turning an x into a character boundary measures the shown text up to each boundary in turn, one extent call per prefix, so a click or drag in a long line costs time that grows with the square of its length. Ctrl+Left has the same flaw. After skipping blanks, word_left steps back one character at a time with prev_boundary until it meets a blank. Double-byte text cannot be walked backwards cheaply, so each step rescans from the start, and a long word becomes quadratic too.

My plan for the edit code is to measure the whole shown line once with get_text_extent_ex_point, which gives the width of every prefix. Positions and hit-testing would then use that table. A password character that is a lead byte needs a fix-up, because it pairs with the next copy of itself, so a prefix ending between the two shows its last one alone. For words, I would find the start in a single forward pass over the character boundaries, remembering the last boundary that follows a blank. I prefer this to caching boundaries inside the field's data, because a cache would have to be kept in step with every edit.

A speed-up is only worth having if it agrees exactly with the old behaviour, so most of the work here is tests that treat the slow method as the oracle. A helper measures each prefix separately, the way the field used to. It steps over double-byte pairs with is_dbcs_lead_byte and, for a password field, measures a string of password characters instead of the text. The test then checks that EM_POSFROMCHAR at every boundary equals the origin plus that width. It checks that EM_CHARFROMPOS at every x from 12 pixels left of the client area to 12 pixels past its right edge returns the nearest boundary. On a tie it must return the first of the two equally near ones. Clicks and drags stepping across the field must select the nearest boundaries too. Before each press and each move the origin is read again, because a drag can scroll the line.

The cases cover plain Latin text, Latin text scrolled to the end, Korean text, and Korean text scrolled to the middle. When the caret is set away from 0 the line must be scrolled, so origin must be negative. Further cases add mixed text ending in a lone lead byte, a lead byte followed by a blank (the two pair up as one character), stars over Korean, and 0xB0 itself as the password character. The lone lead byte is dropped when the text is read back, so the expected widths must come from the text as it was set, not from what the field returns. Each case switches the active code page and resets it afterwards.

Words get their own table in code page 949. It covers Ctrl+Left over Korean text and over a run of blanks. It also covers "ab \xB0 cd": from the end the caret stops at 5, just after the blank that belongs to the lead byte's pair, and from 5 it goes to 3 rather than splitting the pair. Double-clicking a Korean word, and the first word of the line, must select the whole word.

Nothing the user sees should change. Typing, scrolling and the existing tests for long text keeping the caret in view must still pass once the fast paths are in.